Reading rows through the database layer rebuilds every row by looking up each column name anew, which adds up in the class and transcript saves that read many rows at once. Reading should get cheaper without changing what a row holds: each column by name, the later of two same-named columns winning, and NULL kept as NULL.

Today `Database::rows` walks the record's fields for every row and inserts each value by its field name. Because the row is a map, each insert searches for its key. When two columns share a name, as in a join of two tables that both have it, the later insert overwrites the earlier one. I want to work out the column order once per statement: sort the names, keep only the last of any duplicate, then append each value at the row's end with `insert(cend(), …)`. That way no name is searched for per row, and I can reserve the output when the driver reports a size. The sort has to be stable and has to drop the earlier duplicate, not the later, or the join semantics change silently.

Nothing pinned these semantics until now, so I'm adding a test. It selects columns out of name order with a repeated `a` and a NULL across two unioned rows, and checks three things: the keys come out in sorted order, `a` carries the later value in each row, and the NULL stays null.